Validating UTF-8 in answer text is slow on Korean and other CJK content. Each three-byte character takes the full general decoding step, while only ASCII has a fast path. Answers can be large, so the prefix validation should handle long runs of Hangul and CJK about as cheaply as it handles ASCII. The result must stay exactly the same, including where broken sequences are cut.

Today `valid_utf8_prefix` calls `skip_ascii`, then sends every non-ASCII character through `step`, which works out the sequence length and checks the bounds one character at a time. For Hangul-heavy text that is the common path. I want a tight loop right after the ASCII skip that eats well-formed three-byte sequences. It checks the lead nibble 0xE, two continuation bytes, and the two special lead bytes: 0xE0 needs a second byte of at least 0xA0 to rule out overlongs, and 0xED needs one of at most 0x9F to rule out surrogates. Anything else, such as two- or four-byte sequences, malformed bytes, or a truncated tail where `size - at` is below 3, breaks out to `step`. So `step` stays the single authority on errors, and the reported position is unchanged. I considered widening `step` itself, but it is the general decoder.

One gap remains. An ASCII byte can follow a three-byte run, and `step` would handle it one byte at a time. So when the byte at `at` is below 0x80, I loop back to `skip_ascii`. Tests should cover the edge code points E0 A0 80, ED 9F BF and EF BF BF, a surrogate or overlong after Hangul, a cut sequence after Hangul, and ASCII spaces inside a Hangul run.